The controller's status and parameter replies are decoded by hand in several places. Each caller sends the raw read, checks that the reply came back complete, and then picks bytes out by position. The park check and the parameter adoption in this file repeat that work, and so does the periodic status read elsewhere. I want one shared place that reads and decodes these replies, so callers work with named fields and the byte layout is defined only once.

Today `adopt_parameters` calls `link::Exchange` with `ReadParameters`, expecting 48 bytes per axis. It skips the axis if `reply.complete` is false, then copies `reply.text` into a 48-byte array for `DecodeParameterBlock`. `read_park_state` does its own `ReadStatus` exchange of 10 bytes and reads `text[9]` as the park flag. The status loop in the other file decodes the same 10-byte reply with a 1-based lambda. So the reply length and the byte offsets live in three separate places and can drift apart. I'm moving both reads into the link layer as `link::ReadParameterBlock` and `link::ReadStatus`. Each returns an optional decoded result next to the raw `Reply`, and the status result is a `ControllerStatus` with named fields such as `park`, `rate_high` and `pec_counter`.

I'm keeping the raw reply in the result because the status loop still logs whether the controller answered without acknowledging. Behaviour here should stay the same. A missing parameter block still skips that axis. A missing status still leaves `IsParked` false, and now the check is `read.status && read.status->park == 1`. Tests should check that an incomplete or short reply yields no block or status. They should also check that byte 10 maps to `park` and that the 48 bytes reach `DecodeParameterBlock` unchanged. Other direct `ReadStatus` or `ReadParameters` exchanges probably still need a look.